The FTP directory-listing entry describes its size, time and id fields with plain integers: sizeKind, timeKind and idKind. What each number means is written only in comments on the struct, so the parsers set values like 1, 2 or 3, and callers compare against them. Nothing stops a wrong or out-of-range value from being used. This should change so the kind of each field is a named, type-checked value and cannot be mixed up with other numbers or with each other. How the listings are parsed, and what each entry ends up holding, should stay exactly the same.

Right now FtpListEntry keeps sizeKind, timeKind and idKind as int. The struct comments give the meanings. For sizeKind, 0 is unknown and 1 is octets of a binary transfer. For timeKind, 0 is unknown, 1 is exact, 2 means the minute is known and 3 means only the day is known. For idKind, 0 is unknown and 1 is a unique identifier from the server. The parsers in this file write these magic numbers directly. ParseEplf sets sizeKind, timeKind and idKind to 1 for its 's', 'm' and 'i' facts. ParseUnix sets timeKind to 2 when the date column has an hour:minute time and to 3 when it has a year, and it sets sizeKind to 1. ParseVms sets timeKind to 2. ParseMsDos sets sizeKind to 1 and timeKind to 2. Anyone reading a parser has to look back at the struct comment to know what "2" means. The compiler would accept a timeKind assigned to sizeKind without complaint.

I'll add three scoped enums next to the struct: FtpSizeKind, FtpTimeKind and FtpIdKind. Each starts with kUnknown so the default still means unknown. The other enumerators are kBinaryOctets; kExact, kMinute and kDay; and kServerUnique. I'm choosing enum class over plain enums or named int constants. Constants would keep the int fields, so they fix readability but not type safety. A scoped enum blocks implicit conversion to int and between the three kinds, and that is the mix-up I want to rule out. The member defaults become FtpSizeKind::kUnknown and so on, so Clear(), which assigns a fresh FtpListEntry, still resets everything to unknown.

The parser edits are mechanical. Every 1, 2 or 3 maps onto the enumerator that the old comment gave for that value. In EPLF, 'm' is exact, which is kExact, and 's' and 'i' become kBinaryOctets and kServerUnique. The Unix hour:minute branch becomes kMinute and the year branch becomes kDay. VMS and MS-DOS become kMinute. I need to check each mapping carefully, especially ParseUnix, where both time kinds come from the same date parsing and are easy to swap.

Anything outside this file that compares these fields to integers, prints them or serialises them will stop compiling with enum class. That is useful, because it surfaces every use. I still need to search the project for those uses and convert them. Any place that prints the field numerically will need an explicit cast. Plain-integer enumerator values would probably still match the old numbering, but I won't rely on that anywhere.

Tests should pin down that each format reports the same kinds as before. An EPLF line with s, m and i facts should give kBinaryOctets, kExact and kServerUnique. A Unix line with a time should give kMinute and one with a year should give kDay, and both should give kBinaryOctets for size. A VMS line should give kMinute. An MS-DOS file line should give kBinaryOctets and kMinute. A cleared or default entry should report kUnknown for all three kinds.